Recording searches into the new price history needs each search's flight count on its own, as a number. Today the result-page parser only hands back the count inside the status sentence "搜索到 …个航班". Callers should be able to receive the bare count directly.

Right now ParseResultPage reads the page through ReadResultPage. It fills an optional status_text with "搜索到 " + content.count + "个航班" and returns the page-count text. A caller that wants the count alone, such as the monitor when it records a search into the HistoryStore, would have to strip the surrounding words back off. That is fragile, so I'd rather not. I add a second optional out-parameter, count_text, defaulting to nullptr. It gets content.count exactly as read, assigned right next to status_text. Existing callers compile unchanged. I considered widening the return value or handing back the whole ResultPageContent, but either would disturb every current caller for one extra field.

For edge cases, a failed fetch gives an empty page, so count_text comes back empty. The header comment should say that, and the recording code probably has to treat an empty count as unknown. A test should check that count_text equals the raw count for a parsed page and is empty for a failed fetch. It should also check that passing nullptr is harmless.